Tapping into one of the cursor time fields in the cursor readout does not follow the on-screen keyboard button. When that button is on, tapping a time field should bring up the soft keyboard. When it is off, the keyboard should be told to hide. This matters on touch panels without a physical keyboard, where the time cannot otherwise be typed.

The cursor readout's time edits, EdtT1 and EdtT2, already react to getting focus: focusing EdtT1 clears gCursorPlaced. Nothing ties that focus or click to the soft keyboard, though. The only switch for the keyboard is the global gSoftKeyboard set by the keyboard button. I want the readout to make one call through the platform soft-keyboard layer when the user clicks into a time field. It should pass true when gSoftKeyboard is set and false when it is not, so an open keyboard gets closed rather than left up. I will route this through the existing hook rather than a platform-specific call. That keeps the readout testable offscreen and matches how the keyboard is probably driven elsewhere. Both edits need the same behaviour, not just EdtT1.

The test installs a recording hook with SetSoftKeyboardHook and ignores the pointer argument. It clicks EdtT1 with the setting on and EdtT2 with it off, then restores the previous hook. It pins the exact sequence true, then false. That catches both a missing call and a duplicate one, for example from handling focus and the click separately.